When the preview player cannot decode a track's sample, the strip keeps showing Stop over a clock that never moves, and nothing says what went wrong. The window's status line is hidden. The strip should say the preview failed, give the reason, and offer Play again.

Right now the PreviewStrip hears only about playback state changes from QtPreviewPlayer. When the source is undecodable, the button stays on Stop after _on_play_resolved, and status() goes to a line the user cannot see. I'll set the player's on_error callback so it routes to a new handler. That handler resets the button to Play, zeroes the waveform progress, resets the time label to 0:00 over the known duration, and writes "Preview failed: " plus the detail into preview_meta_lbl as well as status(). The meta label is the visible spot in the strip, so reusing it is simpler than adding a widget.

The error text overwrites the track's meta, so I need to keep the meta text in a member, shown_meta_text_. It starts as "-" and is set both in _apply_track_selection and in _clear_preview. A later successful play restores it. Tests should pin two things: an AAC file actually decodes, and a junk .m4a first shows Stop, then the failure message, then Play.